Photos taken on a phone in portrait come out lying on their side. The JPEG stores landscape rows along with an EXIF orientation tag, and we ignore that tag. The picture should appear upright everywhere it is shown, printed, laid out or measured, and the reported width and height should match the upright picture. The bytes we keep and export must stay exactly as the file had them, tag included.

Right now detail::DecodeJpeg decodes the stored rows through TurboJPEG and returns them as they are, with a CMYK/YCCK branch. ReadJpegHeader reports the header's Width and Height. Neither one looks at the EXIF orientation, so a portrait phone photo decodes and measures as landscape. Everything built on these two paths inherits that. Rotating at display time would miss the printing, layout and size checks. Rewriting the stored bytes would break the promise that the exported photo is the file's own. So I rename the current body to an anonymous-namespace DecodeStored and make DecodeJpeg a thin wrapper. It decodes, reads the orientation with ReadJpegOrientation, and turns the image with ApplyOrientation. Those live in a separate source file.

ApplyOrientation probably allocates a new buffer for the turned image, so it can fail. If the result is null, I throw EJpegError with the OutOfMemory message, using the stored size captured before the move. ReadJpegHeader must agree with the decoded image, so it swaps width and height when SwapsSides says so, for orientations 5 to 8. A missing tag and out-of-range values like 9 should count as 1. A test should go through all of 0 to 9 with a quadrant-coloured image and check five things: the quadrant order, upright sizes from both the photo and the header, the RGB32 image format, that FromFile leaves the bytes unchanged, and that FromJpeg gives the same picture. A benchmark should hold the turn's cost near a bare decode plus a tiled turn.